Uint64 and fixed64 fields with large values, such as nanosecond timestamps, miss the encoder's fast integer path. The reason is that those values take three digits. Large non-negative values should be encoded without falling back to the general conversion, because these fields are common and that fallback costs time.

Right now int_in_range only reads ints of up to two digits, through two_digit_value. For Uint64 and Fixed64 it then just checks that the result is non-negative. With 30-bit digits that covers values below 2^60. Nanosecond timestamps and other large unsigned values take three digits, so they go to the general conversion even though they fit. For the unsigned 64-bit types I'll read the value with u64_digits instead. It accepts non-negative ints of zero to three digits and checks that the third digit leaves the value below 2^64. Everything else goes back to the general path, which also handles the error wording. u64_digits writes a uint64_t, so I cast it into the int64_t out-parameter. Values at 2^63 or above come out negative there, and I'm relying on int_bits to recover the original bits. I still need to confirm that the cast and that round trip actually work that way.

On interpreters outside 3.12–3.13, u64_digits falls back to two_digit_value plus a sign check, so behaviour there doesn't change. Tests should cover zero, values just below and above 2^60, 2^63, 2^64−1, and 2^64, which must raise the same error as before. They should also check that negative values are still rejected, for both uint64 and fixed64.